The description readers and writers need a whole application state just to learn a configuration's file paths, its name and its folder. The CLI job has to fake an AppState to export a description. They should take only the configuration's files and name, so that callers outside the GUI state can use them directly.

Right now descriptionFilesOf takes an AppState and picks out Active_Conf_Name and the File_ParGen, File_BACnet_SetAccess, File_PDO_CANopen, File_SDO_Server_CANopen and File_SNMP_Trap paths. runDescriptionWriter takes the same state and also reads Active_Conf_Path as the folder for the save question. The CLI job builds an AppState, sets its path and name and calls Set_Files only so it can feed that function. The dependency is wider than the data used. I'll pass a ConfigurationFiles plus the configuration name instead. ConfigurationFiles carries the paths and the folder, and ConfigurationFiles::in builds it straight from a folder. The name stays a separate argument because it is not a file path. The CLI then needs no AppState. The header's forward declaration of AppState gives way to an include of the ConfigurationFiles header.

runDescriptionWriter has to change the same way and now asks in configuration.folder. Callers pass appState().files() and Active_Conf_Name. The tests should still check that the save dialog opens in Active_Conf_Path. That pins down that the folder the state's files report matches the old active path, and that the output built from descriptionFilesOf is unchanged. GUI callers of runDescriptionWriter still need a look.